The write encoder keeps its own list of data type names and its own per-name byte layouts in a long switch. The read decoder and the register-count helper each keep theirs as well. Adding a type, or fixing one type's word or byte order, means editing several places that must stay in step, and a mismatch quietly breaks the round trip between writing and reading a value. I want the write encoder to take each type's kind, width, signedness and byte layout from the shared data type table. The bytes it produces and every error text must stay the same as today.

Today writeTypeConvertFromString maps the name to a detail::DataType enum through parseDataType. It then switches over roughly twenty cases. The integer cases go through signedInt and unsignedInt lambdas, with hard-coded limits such as INT16_MIN and UINT32_MAX, a width, and a little-endian flag. The float cases go through float32 and float64. The word-swapped float and double names encode the plain form first and then run byteSwap or byteSwap64 over it. Bytes come from bigEndian, plus a std::reverse for little-endian. All of this duplicates knowledge the decoder also holds, and the decoder is moving onto the table in utils/data_types.h at the same time.

The switch already collapses into a few shapes: signed or unsigned integer of some width, 4- or 8-byte float, boolean, BCD, hex and text. So I switch on the row's kind rather than on the name. I take the limits from the row's byte count, and I lay out the bytes with utils::WirePosition, which gives the wire position of each value byte and covers plain, reversed and word-swapped layouts alike. I can drop the separate swap step. The decoder computes its word-swapped reads from the same function, so for those the round trip holds by construction. I prefer this to keeping a name-keyed switch that only reads widths from the table, because the layout is the part most likely to drift.

For the limits, unsignedMax must not shift a 64-bit value by 64, which is undefined, so 8 bytes maps straight to UINT64_MAX. signedMax is half of that, and signedMin is one below its negation. For 1, 2 and 4 bytes these equal the old constants. If the table has 8-byte integer rows, they probably become writable too. The decoder's appendInteger already handles that width.

The error texts need care. Today only UInt16BE appends the parser's cause after the failure text. Every other integer uses the bare failure text, and floats and booleans never carry a cause. I keep that exactly by having rejectedWith check the row's write_error_cause flag. Integers then always call rejectedWith, and the row decides. BCD and hex keep appending their causes, so their rows presumably carry the flag; that needs a look in the table. An unknown name now shows up as a null row and still gives the same "无相应类型" text. The fallthrough return after the switch stays as a guard.

Beyond the includes and the removed bigEndian and ordered helpers, I need to check a few things. Is byteSwap or byteSwap64 still used anywhere in this file? If not, they should go. Are <algorithm> and the old data_type.h still needed by anything? The header comment should now point to the table as the source of kind, width and layout.

Tests should pin down the exact bytes for every fixed-width name, with special attention to the word-swapped FloatBE-, FloatLE-, DoubleBE- and DoubleLE- layouts, since they now go through WirePosition instead of a swap step. They should also cover the boundary values of each integer width, one step past each bound, and the round trip through the decoder for every fixed-width row. Finally, they should check that the failure text carries a cause for UInt16BE, BCD and hex and carries none for the other integers.